kelcli is meant to be a headless tool for terminals, small computers and scripted checks. Because `kelcli plot` draws its pictures in the same program, kelcli still needs a GUI library. Plotting should become a separate program, kelcli-plot, that `kelcli plot` hands its arguments to. The exit code and output should be that program's. When the plot program cannot be found, kelcli should say so plainly.

Right now main checks whether the first argument is "plot" and, if so, calls runPlotCommand before any QCoreApplication exists, because that code creates its own GUI application. This links the plotting code, and with it the GUI library, into kelcli. I'm moving the plot code into its own program, kelcli-plot, with its log reader and tests following it. I don't want kelcli to spawn a child and relay its pipes, exit status and signals. Instead kelcli replaces itself with exec, passing argv + 1 with args[0] rewritten to "kelcli-plot". That way exit codes, stdout, stderr and the "kelcli-plot:" message prefix all come straight from the plot program, and kelcli relays nothing.

To find the program, I read /proc/self/exe and first try the kelcli-plot in the same directory, because an installed or built pair belongs together. If that execv fails, I fall back to execvp on PATH. If both fail, control returns, so I print "kelcli: cannot run kelcli-plot, which draws plots" with strerror(errno) and return 1. A failed readlink just skips the beside-it attempt. The buffer holds one byte less than its size and the string is built from n, so no terminator is needed. A test should pin down all three cases: the program beside kelcli wins even with a useless PATH, and its exit code of 2 and its error prefix come through unchanged. A lone copy of kelcli finds the plot program on PATH. With neither available, kelcli exits 1 with that message.